The exercise sheets and the report's command line fall short for classroom use. A printed sheet carries timestamps from tosim's running counter, so plans later in the file start at odd numbers. Teachers also cannot ask for one protocol's grid on the sheet, and there is no way to grade a student's answers against the report.

Wanted: sheets number each plan from 1 unless the user writes --each-plan-alone=no, and --exercises=PROTOCOL or --exercises=all adds the protocol grids. A new --check RESPUESTAS mode grades a student's JSON Lines answers, as text or with --json. Clear errors should cover misuse.

Today ParseOptions treats --exercises as a bare switch that only works with --html. --each-plan-alone is a plain flag whose default does not depend on the sheet. There is no way to name protocols for the sheet, and nothing reads an answer file. The existing test already checks that --exercises needs --html, so the new behaviour fits the same Options struct and the same problem-string style of error reporting.

I want --exercises to imply eachPlanAlone = true, because a student sheet reads best when each plan starts from timestamp 1. The new --each-plan-alone=no form lets a teacher keep tosim's counter, and it must also work without --exercises. Rather than add a separate flag for the sheet's protocols, I let --exercises take an optional value. A lab protocol name fills sheetProtocols with that one name, "all" fills it with the full set, and bare --exercises together with --protocols does the same. Naming a protocol also sets protocols to true, so the lab runs. Bare --exercises alone leaves the list empty. An unknown name such as tso gets a message that lists the accepted names and all.

--check takes the next argument as checkPath. A missing file after it is "falta el fichero de respuestas tras --check". --check works with --json, which switches the output to JSON, but it is rejected alongside --html or --moodle with "--check y --html no van juntas" and "--check y --moodle no van juntas". Beyond the parser, the synopsis and help text need the new forms, and the run code has to call the checker and build the protocol grids.

The tests should pin down these points:
- the eachPlanAlone default in each combination;
- the one-name list for wound_wait, and that protocols is on;
- nine entries for both =all and --exercises with --protocols;
- an empty list for bare --exercises;
- the exact rejection text for tso;
- that checkPath, planPath and Json format come out right for a valid --check;
- the three --check error messages word for word.